Clients' limited-row reading is being split across two view schemas: the existing reading schema and a new schema of security-barrier views. Before pending migrations run, only the reading schema is dropped. The other views would keep depending on the tables and could block a migration, so they must be cleared too.

At present DropReadingViews returns early when every migration's version is already recorded. Otherwise it reads current_schema(), derives ClientReadingSchema from it and drops that schema with CASCADE, so migrations can change the tables without the views in the way. The view-building code now also puts a security-barrier view for each row-limited table into a second schema, ClientLimitedSchema. Those views select from the base tables of the main schema, and dropping the reading schema does nothing to them. A migration that alters or drops a column they use would probably fail, or the views would go stale.

So I keep the early return and query current_schema() once, then drop both schemas with DROP SCHEMA IF EXISTS and CASCADE, each name passed through CheckIdentifier. With IF EXISTS, a first start where neither schema exists yet is fine. The views are remade as the daemon starts, and ConfineToReading refuses to run if either schema is missing. The test fixture's Drop must also remove the new schema. A test should show that a migration on a row-limited table succeeds once both view schemas exist.